In the owner-unit picker dialog, the keyboard does not carry the user through the search. Enter in the pinyin filter should move to the name filter. Enter in the name filter should move to the list. Enter on a row of the list should confirm it, the way a double click does. Today a user has to reach for the mouse to finish a pick. The captions should also be tied to their edits. The list screens already let Enter act as a double click on the grid, and the dialog should behave the same way.

The list screen already does what the dialog needs. Its file holds a private EnterActivates event filter in an anonymous namespace. The filter catches Key_Return and Key_Enter on the grid view, runs a callback, and swallows the key. The owner-unit dialog can't reach it from there. I could copy the class into the dialog, but a second copy would drift. Instead I'll move the class into the shared screen parts helpers. There I'll add an enterActivates(widget, action) function next to enterMovesToNextField and declare it in the header, which then needs <functional>. ListScreen will call that function. Its wrapped callback, with runAction, the hasRows check and rowActivated, stays the same.

One detail changes. The filter is now parented to the watched widget instead of the ListScreen, so it is deleted with the view. In the dialog, enterMovesToNextField covers rzedtCode, and returnPressed on rzedtName focuses the grid view. Enter on the view clicks RzBitBtn1, so confirming goes through the same accept path as the button. The captions become makeCaptionLabel calls bound to their edits, which needs parts.h included. A test should press Enter at each step and check that focus moves, that the dialog is accepted from a row, and that ListScreen still activates a row only when hasRows is true.